The update checker takes its version URL from the STICKORA_UPDATE_URL setting and fetches whatever that points to, including a local file. A check for updates should only ever consult a web address. Any other kind of URL should be treated like a failed check, with no version reported, so that a misconfigured or tampered setting cannot feed the checker arbitrary local content.

The update tests point STICKORA_UPDATE_URL at a local test server through Serve(). The TServer modes cover a server that answers, one that refuses connections, and one that never answers. Each is run with a status and body, and the expected version string is empty whenever the check should fail. Nothing checks what happens when the setting holds a non-web scheme, and the checker probably passes any URL straight to the network layer, which will happily read a file:// URL. I need to change the checker so it accepts only http and https URLs and otherwise goes down the same error path as a refused connection. I still need to look at where the URL is read to place that check.

For the test I add a LocalFile mode to TServer. Serve() then sets the URL to QUrl::fromLocalFile of the test binary's own path, which always exists, so a failure can only come from the scheme being rejected and not from a missing file. The case goes into AddCases() with status 200, body "2.1" and an empty expected version, so it runs in every test that reuses those rows, including the background check. A single ternary can no longer pick among three URLs, so Serve() uses a small if/else chain instead.